The locked window's pictures (the splash and the other bitmap) are read through Qt's image reader before the window first appears. That routes start-up through Qt's image-format machinery at a point where the window should show as quickly as possible. The pictures should be read by the program itself, with the same pixels Qt would produce. Any bitmap the program cannot read must still load as it does today.

Today readBitmap registers the compiled-in resources and builds a QImageReader on the path with the format named "bmp". It also turns off auto-detection so the reader does not ask every image plugin first. Even so, going through QImageReader at all costs time before the locked window appears. Our two pictures are plain 24-bit bitmaps, so a small reader of our own (Bitmap24.h) can decode them directly. I open the resource with QFile, read all the bytes and hand them to readBitmap24 as a string_view. When it succeeds, I copy each row of its 32-bit pixels into a Format_RGB32 QImage with memcpy, row by row, because QImage scanlines may be padded.

If the file does not open or the bytes are not a bitmap that readBitmap24 accepts, the code falls back to the Qt reader, so a replacement picture in some other format still loads. Auto-detection no longer needs to be switched off on that path. The locked-layout test should compare the splash pixmap, converted to RGB32, against what QImageReader reads from :/talvern/splash.bmp. That pins down both pixel order and row orientation.